The installer can put either the open or the protected Orvex page into the PSP browser's bookmarks, but the protected choice has no passcode behind it: nothing the user picks is written to the stick. Reinstalling with the other choice also leaves both Orvex bookmarks in the bookmarks file. The protected install should store the passcode the user chooses next to the Orvex files, and a passcode from an earlier install should be found so it can be offered again. The bookmarks file should end up holding only the chosen page's bookmark. The drive checks should be reusable by a future removal.

Today `Installation::check()` does all the drive work itself. It opens and locks the drive root, refusing when another installer holds the lock. It reads the first lines of `nopass.html` and `pass.html` from the application folder and walks PSP/SYSTEM/BROWSER, refusing if a folder is missing. It then opens the bookmarks file, and only after all that does `checkPayload()` plan the copy. `finish()` places the files and calls `BookmarksFile::add` with the chosen line, which only appends when that line is absent. So switching from open to protected leaves the open page's line in place. No passcode ever reaches the stick.

A removal will need the same locked root, page lines, folder walk and open bookmarks file. I'm moving that into a `DriveSession` member instead of copying it. `Installation` keeps what is install-specific: the payload, the plan, the target and the transaction. The session takes two context headings, one for the drive step and one for the bookmarks step, so each caller words its own failures. `check()` builds those strings from `m_session.drive()` and hands over `m_context`. Everything else reaches the folders and lines through the session's accessors.

For the bookmarks, `add` is the wrong shape. I want `BookmarksFile::update(chosen, {other}, change)`, which keeps exactly one copy of the chosen line and drops the other page's line, rewriting the file when needed. `finish()` passes the protected line as chosen and the open line as the other, or the reverse. It logs the resulting `Change` instead of the old "already there / added" flag.

The passcode file belongs to the installer, not the payload. If the payload folder carries a file with `passcode::fileName`, that becomes a plan problem, so the existing "rename or remove them" refusal covers it. `checkTarget` needs to be told that this name may already sit in the Orvex folder on the stick. What it does with that list still needs a look. When the target has an Orvex folder and that file is among its existing files, `readPasscode()` opens COMMON/Orvex under the PSP folder. It reads at most `passcodeFileLimit` bytes, since anything larger is not ours, and keeps the decoded passcode for `passcodeOnStick()`. A missing file simply leaves it empty.

The room check gets one extra block for the passcode file, on top of `room::needed`. In `finish()`, when the protected page is chosen, I write the passcode text through the transaction to its placed name before the files go in place, and a failure goes through `undo`. That write probably also raises the transaction's file count. So the Writing progress should report the plan's file count, which matches what the copy phase promised. Cancel behaviour stays as is: once the files are in place, a cancel returns before the bookmarks file is touched. The header comment and the `finish` signature need updating, and callers must pass the passcode.

Tests should pin down several things. A payload containing the passcode file name is refused before any write. An existing passcode on the stick is read back, and an oversized one is cut at the limit before decoding. A protected install writes the file, and an open install does not. Switching pages leaves a single Orvex bookmark, the chosen one. Duplicate copies of the chosen line are collapsed. The room shortage message appears when the extra block no longer fits. A failed passcode write leaves nothing changed on the stick.